When a program is killed, or otherwise ends without its exit handlers running, its private scratch folder under the program's tmp folder (or the system temporary folder's quillbook folder) is never removed. These "run-<pid>-<tag>" folders pile up forever, with whatever files were in them. The next program that makes its own scratch folder should clear away the ones left by programs that no longer run. It must leave alone a folder that a running program still uses, one owned by another user, a link, and anything whose name only looks similar.

Today ScratchFolder takes FolderLock, tries the program's "tmp/" root and then the temporary folder's "quillbook/" root, and in the first one it can force into existence it makes "run-<pid>-<tag>/" with mode 0700, retrying on EEXIST up to 100 times. It registers RemoveScratchFolder with atexit, so a normal exit cleans up. Nothing handles the other case: a killed process never reaches atexit, and nobody ever looks at its folder again. The name already carries the pid, so a later program can tell whether the owner is gone.

The sweep belongs right after a new scratch folder is made, and only in the root where it was made, since that is the root this program writes to. I plan to open the root with opendir, match each name against an anchored pattern, run-, one to nine digits, a dash, and a tag of digits and lowercase letters (what base-36 QString::number produces), and skip names whose pid may still run. A name like "run-notes" does not match and stays. Survivors must pass lstat as a real directory owned by geteuid(); lstat rather than stat, so a link named like a scratch folder is never followed into somebody else's tree. I gather names first, close the directory, and only then call DeleteFolderTree on each, so I never delete while reading the listing.

For the liveness test, RemoveLeftoverTemps in another source already does the right check inline: a pid is treated as running unless kill(pid, 0) fails with ESRCH, so a process of another user counts as alive. Rather than copy it, I move it into a shared ProcessMayRun(long) declared in that file's header and have RemoveLeftoverTemps call it too. Taking a long means the parsed number can exceed pid_t, so the helper also treats anything above INT_MAX, and anything not positive, as running; the nine-digit limit in the pattern keeps the conversion sane anyway. My own new folder carries my pid, so ProcessMayRun keeps it. A reused pid only makes a stale folder survive longer, which is the harmless direction.

The locking needs care. DeleteFolderTree asks for the program folder, and ProgramFolder probably takes FolderLock itself, so sweeping inside the lock could deadlock. I restructure ScratchFolder so the creation loop runs in a scoped block under the lock, recording the made folder and its root, and the sweep and return happen after the lock is released. The outer loop over roots now stops once a folder is made instead of returning from inside. The error message on total failure stays as it is. Two programs sweeping at once may both try to delete the same dead folder; DeleteFolderTree should tolerate a tree vanishing underneath it, which still needs a look.

Since the sweep only runs when a new folder is made, a program that reuses its existing ScratchValue does no scanning, which keeps repeated calls cheap.

The test should set up a real dead pid by forking a child that exits at once and reaping it with waitpid, then create "run-<dead>-k3x/sub/page.htm" to prove a non-empty tree goes, a "run-<parent pid>-a1" folder that must stay because that process runs, a "run-notes" folder that must stay because the name does not match, and a symlink "run-<dead>-lnk" pointing at a separate temporary folder holding a canary file. After ScratchFolder, the dead folder must be gone, the others present, and the canary still there, alongside the existing checks on where the scratch folder lands.